The training and single-test widgets each carry their own copy of the status-polling pacing and the h:m:s elapsed-time formatting. They duplicate constants, state and logic, and none of it can be reached from unit tests. I want one shared, testable piece of polling behaviour that both widgets use. It must keep today's behaviour: the first poll waits a full interval, a slightly early tick still counts, and negative durations show as 0:0:0.

Each widget currently keeps kPollMs = 1000 and kMinPollGapMs = 999, an m_lastPoll timestamp and a QDateTime m_startTime. StartTraining/StartTest set m_lastPoll to the start time so the first poll waits a whole interval and does not reach the service before the start request. Slot_TimeToGetStatus returns if less than 999 ms have passed. Otherwise it updates m_lastPoll even when not running. HmsText clamps to zero and prints unpadded hours:minutes:seconds. I'll move all of this into a small comlib::ServicePoll value type with Start(ms), Due(now), ElapsedSeconds(now), a static HmsText and a kIntervalMs constant. It takes timestamps as plain qint64 milliseconds rather than reading the clock itself, so tests can drive it deterministically.

One behavioural detail: the slots will check Due first, so a due tick still resets the interval even when not running. That keeps the old m_lastPoll update. The headers swap their QDateTime members for the ServicePoll member, and the .cpp files need their own QDateTime include. ModelTrainingWid's remainTime label also uses the shared HmsText. The test should pin down four things. No poll happens before the first full interval. A tick at 999 ms counts while one at 998 ms does not. Pacing resets from the actual poll time. Elapsed seconds truncate. HmsText should be checked for clamping, no padding, and hours over 24.